When a finished download is put in place, the file already sitting at the destination may be moved aside or removed. Every step of that works from a full path that is resolved again each time. If the destination folder is renamed and replaced by a link partway through, the work can land in some other folder. All of it should stay tied to the one destination folder the program already holds open.

Today `HoldForRemoval` takes a native path and `OpenForRemoval` calls `open` on it. It asks for read-write and falls back to read-only on EACCES, always with `O_NOFOLLOW` and the related flags. So the folder part of the path gets resolved again on every call. The placement code is moving to a folder descriptor plus an entry name, and the keep-aside and rename helpers are getting descriptor-relative forms. The hold taken before removal has to follow them, or it may open a different file than the one the caller is about to remove.

I'll make `OpenForRemoval` take a folder descriptor and use `openat` for both attempts, keeping the same flags and the EACCES fallback. I'll add `HoldForRemovalAt(folder, path, entry, hold)` and turn the existing `HoldForRemoval` into a call to it with `AT_FDCWD`, so callers that pass a path behave as before. The rest stays as it is: the `IsSameFile` check against `entry` still treats an entry that was replaced as nothing to hold, and the lock-taking is unchanged. The header gets a declaration for the new function. `KeepAsideAt` probably calls it. A test should show that a file in the way is kept aside relative to the held folder, and that `kept` comes back as a name relative to that folder.